The main window's song page still shows the song as plain text. It has no chord layout, no look styling, no key-box update and no status notices. Users should see the current song rendered in its proper look, the same way the command-line renderer produces it. Refreshes asked for while one is already running should be handled cleanly.

Right now `TForm1::Refresh` flushes the editor and bumps `m_renderCount`. For a valid row it loads the song's look and dumps the DB column into `RxRichEdit1` with `setPlainText`. It enables button 35 only when `TranspositionController::capoOf` reports a capo, and then lets `m_transposition->showSong` work on that plain document. For an invalid row it clears the view, and in both cases it calls `loadEditor(m_currentSongRow)`. Nothing about layout, looks or status reaches the page. The whole path is also re-entrant: if something triggers `Refresh` during a render, it simply runs again inside it.

I want the window to feed the shared song renderer rather than build its own text. That way the CLI render command and the GUI produce the same page. I'll keep `Refresh` as a thin wrapper: it calls `flushEditor`, then hands off to a `renderSongView` in its own source file. That function runs inside `m_refreshState.run`, so a refresh requested mid-render is run once afterwards instead of nesting. For an out-of-range row it should clear the view, call `loadEditor(-1)` and disable the capo command, rather than loading the invalid row as today.

The header needs several supporting changes. `RxRichEdit1` becomes a `SongView`, `loadLookForSong` has to return its notice, and the window needs a `RefreshState` member. Tests should pin down that a nested refresh runs exactly once more, and that `renderCount` counts renders. They should also cover the out-of-range case and that the red status shows only outside full screen.